Today, settling begun parkings only knows about cleanups running in the same process. If another process is mid-parking, a settle elsewhere can find its begin line and treat that parking as cut short. A parking still under way, in any process, should never be settled.

Right now `ICloud::settle` guards only with the in-process `parkingsUnderWay()` mutex, taken with try_to_lock. That shields parkings of this process. A second process reading History sees a begin line whose checked copy may not have its name yet and settles it wrongly. The fix is for each parking to hold its run's lock on History through `CleanerJournal::RunLock`, from before its begin line to after its closing line. I add a `RunLock underWay_` member to `ParkLines` so the lock lives as long as the parking. Settle can then skip any run whose lock another process holds. Using the lock keeps it keyed by run token, and a cleanup that was killed leaves no live holder.

One edge case: History may not exist before the first begin line. So `begin` tries the lock, appends, and tries again if the first try failed. `close` must drop the lock on both branches, so the early return becomes an if/else. Settle's reading moves into a helper that it calls before it checks locks. A test should settle from a forked process right after a parking's checked copy takes its name and check the parking stays begun and whole.